When a cell entry in the data-entry grid is refused (the listener rejects it and the user answers the message), the key or click that committed the entry still moves the cursor on, with Tab, Enter, an arrow or a click on another cell. The user's correction then lands in the wrong cell. The cursor should stay on the refused cell. Separately, in stored lists the text columns (address, district, informant…) should show their whole contents when opened, not only their headings.

Right now, when AoTerminarEdicao refuses a value, AoAlterando vetoes the change and AlteraTextoValidado returns false. Nothing stops the cursor move that the same key or click goes on to make, so AoSelecionar lets the grid move away. I'll add a short-lived flag, m_bRetemCursor, set by a private RetemCursor() whenever the end-edit check refuses. AoSelecionar then vetoes any selection that isn't the current cursor cell while the flag is set. RetemCursor clears the flag through CallAfter, so it only covers what runs next in this event. The user's next key or click is not blocked. It also returns early if the flag is already set, so it doesn't queue a second reset. In AlteraTextoValidado I split the combined condition so that only a refusal from AoTerminarEdicao retains the cursor. A refusal from AoIniciarEdicao just returns false. Callers that call SetGridCursor, like VaiPara in the view, now have to check whether the cursor really moved and keep the status bar with the cell where it stayed.

For the widths, AlargaAosTextos measures every column from the first one on, which is too slow across figure columns on 60,000 rows. So I'm adding an ultimaColuna argument (defaulting to -1, meaning the grid's last column) that AlargaColunas clamps to GetNumberCols(). The view can then widen only the text columns of stored lists. Tests should check that after a refused entry followed by Tab the cursor stays on that cell, that the next key does move it, and that the widening stops at the given column.